The path that moves records between tables, and the code that reads them, has become harder to follow and does some needless work. The check for whether a field can be copied as raw bytes is written out three times with the same type and code-page rules, and the transfer handles DBF-to-DBF, text-to-DBF and DBF-to-text as three separate branches. Sequential record moves prefetch memory that the read-ahead already supplies. Once a remap of the record view fails, later records beyond the view also fail. The delimited-text writer keeps a second, slower way of writing a line. I want one clear set of rules and one write path, with the same results.

Today vl_dbfCanGiveBytes and vl_dbfCanTakeBytes each check on their own that an area uses this driver's own record buffers, by comparing getRec and putRec with dbfGetRec and dbfPutRec, and vl_dbfCanCopyBytes calls both. Two of them also repeat the same switch: text counts only when the area's code page is vl_cdpCurrent(), while long, date and logical always count. vl_dbfCanCopyRecords makes the same buffer check a third time. I'll move the buffer check and the type rule into two small helpers in an anonymous namespace, ownRecords and bytesAreValue. The public functions then become single expressions built from them. vl_dbfCanCopyBytes is just "give" followed by "take" on the source field's type, length and decimals, so I'll remove it and take its declaration out of the header.

That removal only works if transfer stops calling it, so transfer changes with it. At present it has three branches, and each one works out both the source form and the target form. I'll split the work into two steps. The first step finds the source form: a text column from vl_textFieldColumn, or a DBF field accepted by vl_dbfCanGiveBytes. The second step checks the target. For a text target, the column's type, width and decimals must match, and a text source is still refused there. For anything else, vl_dbfCanTakeBytes decides. b.usable is set only after both steps pass. This keeps the combinations that are allowed today: text to text still gets no byte path, and DBF to DBF still needs the code page to match on both ends. The run-merging that follows depends on k, b.from and b.to, and it stays as it is.

In dbfGoTo, the current code prefetches the cache lines of every record it moves to whenever that record lies inside the view. When rec is lastRead plus one or minus one, the read-ahead already brings the record in, so that prefetch is wasted work on the most common path. I'll limit the prefetch to records reached out of order and keep the check that the record lies inside the view.

viewRecord currently returns false at once if viewFailed is set and the record lies beyond the mapped size. One failed remap therefore blocks every later record past the view, even if a new mapping would succeed now. I'll remove that early return so that every such call closes the view and tries to map again. I still need to check where viewFailed is set and read elsewhere, and whether callers depend on it staying set.

In the text writer, delimWrite falls back to delimWriteByParts when vl_textOutSpace cannot give room for the worst-case line and no write has failed. I'll remove the fallback and writeEnclosedText along with it, and let delimWrite return false instead. I'll also widen the running total most to 64 bits: with many wide string columns, the sum of 2 + 2×width can probably overflow 32 bits. Before this goes in, I must confirm that vl_textOutSpace takes the wider size and can supply room for a line larger than its usual buffer. If it cannot, long lines that used to be written would now fail.

Tests should check that the byte path is still used for DBF to DBF, text to DBF and DBF to text, and that each gives the same values as the path through values. The byte path must not be used for text to text, for mismatched length or decimals, or when a character field's code page differs from the program's. A transfer should merge adjacent fields into runs as before. A delimited line much longer than the output buffer should still be written correctly. Forward and backward skips should read correctly with and without prefetch. After a simulated remap failure, a later access beyond the view should be able to succeed.